In the options dialog, the "Fill Energy" key picker and its label are greyed out, so the player can never change that key and it stays S. Every other action (fire, up, down, left, right) can be rebound. Players should be able to choose the fill-energy key like any other, and whatever they pick should end up in the game settings.

Today the kItems template creates the kKeyFillEnergy combo box with kCombo | WS_DISABLED, and the "Fill Energy" static label also carries WS_DISABLED. The combo is therefore created disabled, and selecting an item in it has no effect. The dialog test expects exactly that: it checks that item 1014 is not enabled, and that keyFillEnergy comes back as 0x53 ('S') even after the test selects another entry. The fix is to drop WS_DISABLED from both the combo and its label. Then they use the same style as the fire combo and the Fire label, and the existing code that reads the combos into the settings should pick the choice up the way it does for the other keys. I still need to confirm that the reading code handles kKeyFillEnergy like the others.

The tests have to flip. Item 1014 should now be enabled. Selecting index 3 should give 'D' in settings.keyFillEnergy. Enabling the picker only matters if the rest of the game honours the chosen key. At startup I plan to pass all six chosen keys, fill energy included, to the gamepad layer, so that B presses the player's key instead of a hardcoded S. That needs its own test.